Drawing measurement read-outs on the raster canvas is slow. The overlay text is drawn as a path and then erased by drawing the same text again, and every call rebuilds the glyph outlines from scratch, which costs more than filling them. Repeated path text should be cheap. What it paints must not change, whatever the font, style, size or order of the texts.

Right now TRasterCanvas::TextPath builds a fresh QPainterPath on every call. It calls addText at the font's ascent with qtFont_, sets the winding fill rule, and then transforms and fills it. An overlay read-out is drawn and then erased with the identical string, so we build the same outlines twice. Building them runs the font's hinting for each glyph, so that is the expensive part. I'll keep a small most-recently-used list of built outlines, keyed by QFont::key() and the QString text. A hit rotates the entry to the front. A miss builds the path the same way as now, drops the last entry when the list is full (16), and inserts at the front. A plain vector with a linear scan is enough at this size. The key must include the font, because bold, size and family all change the outlines. The header needs the new member and the QPainterPath/QString includes.

A test should draw several cases on one reused canvas and on a fresh canvas and check that the images match pixel for pixel. The cases are the same text in different sizes, styles and families, plus a different text. It should run two rounds so that cache hits get exercised, and it should check that something actually gets painted. The benchmark should vary the read-out each round, so the cache doesn't hide the cost across draws.